On Windows, the system time zone abbreviation shown next to times comes out as a full phrase such as "Greenwich Standard Time", which is too long to sit beside a time. When the system gives no short name, a compact UTC offset should be shown instead.

Right now CSystemTimeZone::Abbreviation asks strftime for "%Z" on the local tm and returns whatever text comes back. It returns an empty string if LocalTm fails. On Windows, %Z yields the zone's descriptive name in words, so the abbreviation is a multi-word phrase. My rule is simple: keep the strftime result when it is non-empty and contains no space. Otherwise, build a "UTC+hh:mm" or "UTC-hh:mm" string from OffsetAt(t). This is better than keeping a per-platform table of names, since it works for every zone and also covers the empty case.

For formatting, I take the absolute offset with std::labs, which needs <cstdlib>. I clamp it to 86399 seconds so the hours field stays at two digits and fits the 16-byte buffer. Then I convert to whole minutes. The sign comes from the raw offset, so zero prints as "UTC+00:00". A test should check that a space-free name passes through unchanged, that an empty name falls back, and that negative and half-hour offsets format correctly.